The knowledge of what each OLE type tag means is spread over separate hand-written switches: what counts as numeric for the schema logic, what counts as a number column when writing, text, binary, date, which columns take DEFAULT values or auto-increment, and the DB2 mappings. Some of these still use bare codes like 30, 31 and 70. The lists can drift apart without anyone noticing, and the two senses of "numeric" are easy to confuse. I want every predicate answered from one place, with a test that checks every tag, and some codes that are not tags, against the documented answers.

Right now udb_is_numeric_type is a switch over thirteen tags. is_numeric_destination adds VT_INT and VT_UINT to it by hand. is_numeric_type on the SQL side is documented as 2-6, 11, 14, 16-23. The text and binary checks compare against udb_vt_lpstr, udb_vt_lpwstr and udb_vt_blob_object, which are just 30, 31 and 70. get_db2_type writes those same codes as literals with comments, and make_db2_def_val lists the integer and fractional tags again in its own switch. Every function keeps its own copy of the same facts, and nothing checks that the copies agree.

I am moving these predicates onto one per-tag table reached through ole_type_of. It has a group, a holds_number flag and a number_column flag, so the two senses of numeric are named separately instead of one being derived from the other in code. The alternative is to keep the switches and add cross-checks, but that still leaves several lists to edit whenever a tag changes. make_db2_def_val switches on the group instead. For the text group, make_db2_def_val must still return nothing unless the column is VT_BSTR, so the descriptor-only text tags keep getting no default. t_ftd::operator== treats the whole exact group as equal, which covers currency and decimal.

The test must not read its expectations from the table, or a wrong row would agree with itself. I am writing each tag's answers out as a flag string, one letter per predicate. The auto-increment and DEFAULT checks go in too, and can_have_auto_num and can_have_def_value probably need the sql_init header. The expected strings record the current answers:
- VT_INT and VT_UINT are number columns but do not hold numbers.
- BSTR takes a DEFAULT at size 255 but not at 256.
- Binary tags take neither.
- Only the integer-like tags and BOOL may auto-increment.

Edge cases are tags without a useful row (EMPTY, NULL, ERROR, SAFEARRAY, ARRAY) and codes that are not tags at all: 9, 71, 0x4000 and 0xFFFF. All of these should only accept defaults. Reporting the tag on each failure makes a misplaced row show up by name.